A large write transaction keeps every staged change in memory until commit. Bulk loads can grow without bound and fail or push the machine into swapping. The staged set should be able to exceed its memory budget by moving sorted batches to temporary storage and keep working from them. Lookups, seeks, counts and the commit itself (both the incremental path and the full rebuild) must still see every change in key order, with later changes winning over earlier ones. If temporary storage cannot be used, behaviour should stay exactly as it is today.

Today the rebuild's MergedEntries walks m_staged by index. It calls m_staged.at(m_position) and relies on prepare_rebuild having called m_staged.sort() first. That only works while all changes sit in one in-memory array. Once StagedChanges can spill sorted runs to a file, there is no single index space any more. A change with a given key may live in memory or in any run, and the newest occurrence has to win. So the rebuild has to read the staged changes through the same merged, key-ordered cursor that the incremental builder and seek now use. Positional access stops being the interface.

The cursor changes the lifetime rules. Before, MergedEntries copied a Change by value and advanced m_position at once. Now change() hands out a reference, and its key and data views probably point into buffers that the cursor reuses when it advances. next() promises the caller that the views stay valid until the next call. So I can't advance the changes cursor at the moment I hand out a staged entry. I do what the tree side already does: I set m_step_changes and advance only at the top of the following next() call. Erasures produce no entry, so I can advance past them immediately. When keys are equal, the tree cursor steps past the replaced or erased key before I read the change, and the staged entry wins. The constructor has to position the cursor with first(). The explicit sort() in prepare_rebuild goes away because the cursor orders things itself.

Tests should spill with a tiny memory bound and then commit through the rebuild. The result must match an unspilled commit, including keys that are overwritten and erased across runs and memory. The views must stay valid when a staged entry is the last one returned, and a tree with root 0 must still work.